The keyboard test that tabs through the login dialog and the screen test that pictures the same dialog each build their own signer configuration. Both set the same folders, clear the same library paths, and install the same one-certificate crypto service lister, and both repeat the holder's name in their checks. The two copies can drift apart. One fake certificate setup should serve both tests, and each should wait for the same holder name from one place.

Right now tabWalksTheLoginDialog fills a login::SignerConfiguration by hand. It points containersFolder and storeFolder at a temporary directory and clears pkcs11ModulePath and avestLibraryPath. It then sets installServices to a lambda that gives TSimpleSignVerify a crypto service lister returning one entry, "Петров Петр Петрович (ОАО Лютик)" with id "CS-1". The test then waits up to 20000 ms for the certificate combo to show that exact name. TestScreen::loginDialogAsTheScreenShowsIt has a near-identical block and check; only the comment wording and the combo's variable name differ. When one copy changes and the other does not, the tests drift apart or break quietly.

I plan to move the setup into a shared test-support header, signer_fixture.h. A function taking the container path returns the configuration, and a second function returns the holder name, so the setup and the expected combo text cannot disagree. I pass the path in rather than let the helper own a QTemporaryDir. Each test already keeps its directory alive for as long as the dialog runs. A helper-owned directory could be removed while the dialog still reads it. Each test keeps the result as a const local and hands it to setSignerConfiguration.

Behaviour must stay the same: the same folders, the same cleared paths, the same single lister entry and id, and the same 20000 ms wait. Both tests should still pass unchanged. The screenshot test's reference image depends on the displayed name, so the helper has to return exactly the string used today. The helper's source file probably also needs adding to the test build, and that still needs a look.